After tuning, the station's programme service name appears slowly, often more than two seconds later at the usual repetition rate, because the decoder waits to see each character twice. The name should appear within about two seconds of tuning, without trusting data that may be wrong.

Right now RdsName passes every group that RdsGroupFilter lets through to libv4l2rds. Text() reads m_decoder->ps, but only once valid_fields has V4L2_RDS_PS. The library accepts a character only after it arrives the same way twice, so the name cannot appear before its second full round. I want to follow the type 0 groups myself. When all four segments arrive in order, 0 to 3, and no block in them carries V4L2_RDS_BLOCK_CORRECTED or V4L2_RDS_BLOCK_ERROR, I take that round straight away. A corrected block may have been corrected wrongly, so I only skip the decoder's double check for clean rounds. For everything else I still copy ps when v4l2_rds_add reports V4L2_RDS_PS. Text() then reads my own copy of the name, and Reset() clears it.

Edge cases. A damaged group breaks the round in progress. A segment arriving out of order also breaks it, and if that segment is 0 it starts a new round. Other group types in between must not break a round. Version B groups should work too. A later clean round replaces the old name. The tests should pin all of these down. An end-to-end test should check that the name shows within two seconds of the signal at any phase of the station's cycle.